The benchmark source for the folder tree doesn't match the project's formatting rules. Its includes are out of alphabetical order: QFile and sys/stat.h sit right after QApplication instead of in their sorted places. Two printf calls are also wrapped in a way the formatter would not produce. The test sources have the same drift. I want the file to pass a formatting check unchanged, so that later real edits don't pick up unrelated whitespace noise. Nothing about the behaviour or the output should change.

Right now the includes start with QApplication, then QFile and sys/stat.h, then QDir and the rest. Those two were probably added next to each other when the stat() baseline was written, and no one re-sorted them. The formatter sorts the block alphabetically, so QFile belongs between QElapsedTimer and QTemporaryDir, and sys/stat.h belongs between cstdio and vector. I'm keeping everything as one block instead of splitting system headers into their own group, because the existing block already mixes Qt and standard headers.

The two printf calls are wrapped differently from what the formatter's line limit produces. The refresh-pass summary is a split string literal followed by long arguments. The formatter wants the call opened on its own line with the arguments indented as one block. The ExpndALL line can fit s / n * 1e6 on the first line, leaving only s / n / per on the continuation. I'll take whatever the formatter produces and not hand-tune it, so a later run doesn't undo the layout.

None of this changes behaviour. The format strings, the argument order and the passes[3] / bare[3] ratio stay exactly the same. The sibling test sources need the same pass too: a stray blank line, an include block, and some long EXPECT_EQ and SqlPrm calls. No new test is needed. The check is that the build still passes and that running the formatter over these files afterwards reports no changes.